The page-network test class is awkward to read. Its helper for creating a pane and its member state sit in a trailing private section after the slots. The helper's body is also defined out of line among the test functions, where it looks like one of them. Wanted: the class opens with its state and the pane helper, so readers meet the fixture before the tests that use it. Test behaviour must not change.

At present tst_PageNetwork declares its slots first. A separate private section after them holds createPane, m_factory and m_content. createPane is then defined out of line between initTestCase and the test functions. A reader skimming the file meets that definition among the tests and could mistake it for one, and has to scroll back to the class to find the state it touches. Members at the top of a class declared with the class keyword are already private, so I can drop the explicit private label. I put the factory pointer, the content path and an inline definition of createPane right after Q_OBJECT. Keeping them before private slots matters: if they came after that label createPane would become a slot and appear in the test class's meta-object.

The body stays exactly the same. It creates the pane as the window's child, resizes the window to 465 by 313, sizes the pane's widget to match, shows the window and returns the widget cast to QWebEngineView. The initialisers of m_factory and m_content are also unchanged. Nothing else in the file needs to change, since callers use the same name and signature. As a check, the test run should list the same slots as before: initTestCase, pagesAndTheirMenu and localPagesReachNoServer with its data. It should also pass as it did.